An uploaded sound is checked by loading it, but that check reads the file differently from how the player later reads it: an MP3 is not decoded at the output's rate. The check should read an upload the same way the player will, so that files are judged fairly.

Right now LoadsAsSound calls ReadSound with only the stored name, so the upload check uses the loader's default reading. For an MP3 the player decodes at the mixer's output rate. The check can therefore accept or reject a file differently from playback, or fail with a message about something the player never sees. The fix is to let callers pass the same LoadOptions the player uses. I add a LoadOptions parameter to LoadsAsSound and pass it through to ReadSound. It defaults to {} so that any other callers keep today's behaviour, which means the header now includes LoadSound.h.

In the web server's upload handler I pass LoadOptions{mixer ? mixer->outputRate() : 0}. When there is no mixer the rate is 0, which probably means "no particular rate". Replacing the stored name with the shown name in the error message stays as it is. A test should check two things: that an MP3 upload is read at the output rate, and that calling with no options behaves as before.